The exported LogEnable and LogDisable entry points in this module write their own "Начало"/"Конец" banners and switch the log on and off inline. Other system modules need the same behaviour. The start/end logging should live in one shared place so every module marks enabling and disabling identically.

Today LogEnable, inside fw::ExportGuard, turns the log on with om::LogOn only when fw::ModuleWide().LogFolder is non-empty. It then writes "Начало" at level 1 (kBannerLevel) through the _cp literal. LogDisable writes "Конец" at the same level and calls om::LogOff. LogDefine already delegates to fw::ModuleLogDefine, which reads the same ModuleWide state. So enable and disable are the odd ones out: each exporting module has to copy the banner text, level and folder check. I'll add fw::ModuleLogEnable and fw::ModuleLogDisable beside ModuleLogDefine and keep the bodies exactly as they are, including the order of operations.

This file then no longer needs cp1251.h, the _cp using-declaration or kBannerLevel. The shared file needs that header and the literal. Other modules with inline copies should probably switch to the helpers too; that still needs a check. A test should pin down three things: with an empty LogFolder, LogOn is skipped but the banner write is still attempted; "Конец" is written before LogOff; both banners stay at level 1.